Tests that need to prove the client moved on while a server answer was still pending currently fake that with a long head delay on the test HTTP server. Under sanitizers or a loaded machine those wall-clock guesses fail randomly, and they slow the suite down. Tests should be able to make the server keep a response back for a path until the test explicitly lets it go, or the server stops. They also need to wait until a given number of requests are being kept back, so ordering can be asserted without guessing at timings.

Right now the only way a scripted Reply can delay the response head is head_delay, which State::sleep waits out on the wake condition variable. It ends early only when stop() sets stopping. Tests like the transport-failure case and the many-files cancel case use a few seconds of head_delay and hope the client reacts within that window. That is a race against the clock. On a slow machine the delay can run out before the client's own timeout or cancel fires, and then the assertion about order breaks.

What I want is a hold flag on Reply that parks the serving thread before it sends the head, until release(path) is called or the server stops. It has to be state on the Resource, not a one-time signal. So Resource gets a released flag and a count of held requests. A release then also lets later requests of that path through. Calling script() resets released to false, so a fresh script starts held again. For the waiting I reuse the existing wake condition variable rather than adding a second one. stop() already notifies it, so a held thread ends when the server stops, and hold() returns false so serve() breaks out the same way the sleep path does. The condition variable has to become mutable, because wait_held is const and waits on it.

Counting is the subtle part. If held were incremented inside hold(), a test could see the request in the log before it counts as held. To avoid that, I increment the count inside next_reply, under the same lock that takes the reply. I also move the log push_back from serve() into next_reply, so logging, taking the reply and counting happen in one critical section. next_reply therefore takes the whole RequestRecord instead of just the path. Each increment notifies wake so that wait_held can wake up. hold() decrements held when it leaves, whether it was released or stopped, so held() always reports the requests still parked at that moment.

Order inside serve(): the head delay still comes first, then the hold, then the head is sent. A reply with both settings would sleep and then wait. In hold(), resources[path] is looked up under the lock. The entry is guaranteed to exist because next_reply only counts a hold for a found resource. Since std::map references stay stable, keeping the reference across the wait is fine.

The public header needs release, held and wait_held. wait_held returns whether the count was reached within the limit, and it checks resources without inserting an entry. The tests that used long head_delay values should switch to hold = true. I also want to raise the default settings' time limits far above anything a loaded machine reaches, so that only the tests that deliberately set one limit low ever hit it.

Tests should check a few things. A held request is logged and counted before anything is sent. wait_held becomes true once enough requests are parked. release lets all current and later requests of the path through until the next script(). stop() ends a held connection promptly, and held drops back to zero.